The benchmark's warm_worst_ms only times the PlayWarmUp pieces themselves. In the real game, every loading frame also updates and draws the loading screen and swaps the window. So the number understates how long a player's loading frame actually takes. The benchmark should time whole loading frames, as the game runs them, so that warm-up stutter is measured honestly.

Right now warm_up builds a PlayWarmUp over the lab and loops on warm.step(). It times each step with Clock and keeps the worst in milliseconds, returning 0 when ORMIK_BENCH_COLD is set to something other than "0". That measures only the unseen drawing of the lab, the first zone and path select. A real loading frame does more. After the piece, the loading screen updates, draws itself and the frame is swapped. Any GPU work queued by the piece also only shows its cost once something forces it to finish. So the worst frame a player sees can be well above what we report.

I'll put a LoadScreen before the loop and drive it inside the loop. I'll construct it with a predicate that returns false and a null second argument; I still need to check what those parameters mean in the LoadScreen constructor. Each iteration then steps, calls loading.update(FrameSeconds), draws, swaps Graphics::window and calls glFinish before reading the clock, so GPU time counts too. Before the loop I'll draw it once and glFinish. The game has already shown loading screens by this point, so the first timed frame shouldn't carry the loading screen's own first-draw setup. The step that returns false still isn't timed, as before. The header and function comments need updating to say warm_worst_ms is now the worst loading frame. A check should confirm that cold runs still report 0 and warm runs stay finite.